The interrupted-update tests only pass on a POSIX host. On other platforms, such as Windows, the test that builds the release archive hands zip a path it cannot use. The tests for a killed update also expect a Unix-style exit status, so they fail even when the updater behaves correctly. The tests should run and pass on every platform the test harness supports.

The fixture builds the release archive by running /usr/bin/zip with (work_ / "release2.zip").string() as the output path. The two kill tests then assert that update.kill_and_wait() returns 128 + SIGKILL. Both assume a POSIX host. The native path string may not be something the zip tool can read when it runs under a compatibility layer on another OS. A forcibly killed process also does not report 128 + 9 everywhere. I plan to send these through the testing helpers: a host_path conversion for paths passed to external programs, and a kKilledStatus constant that carries the platform's status for a killed process. Each test then states intent and leaves the platform detail in one place. Scattering #ifdefs through every test is the obvious alternative, and it would repeat that detail in each one.

The helpers probably have to be added to the testing support code if they are not there yet, and kKilledStatus should still come out to 128 + SIGKILL on POSIX. The working_dir option stays a plain filesystem path, because the harness itself uses it. Only the argument string needs converting. I am also adding <cstdio>, since the file seems to rely on it. The tests should still pin that the game folder is untouched after a kill during download, and that no file is left half-written after a kill during extraction.